The prompt test for a wait inside an operation checks more than the bug it names. It covers four prompts, including one listening while hidden, and compares the enabled and visible state of each. It also calls withholdAll twice before a single restore. As a result it fails on behaviour that is not the contract: nested withholding and visibility bookkeeping. I want a narrower test that pins only the named failure, a wait that gives back more than it took. The test should be short to read and should break only for that reason.

Today the test builds four prompts: shown, greyed (shown then disabled), hidden, and listening (armed while hidden). It records the game-side enabled and visible flags for each into two vectors and calls Prompt::withholdAll. It checks that all four are disabled, then calls withholdAll a second time and restores once. Finally it expects both vectors to match what they were before. So one test covers three things: nested withholding, the visibility of every prompt, and the armed-while-hidden path. Only the first comment line describes the bug it is meant to catch. If any of those other behaviours changes on purpose, this test goes red even though nothing gives back more than it took.

I'll cut it down to the three prompts that matter: one shown, one shown then greyed, and one hidden. There is a single withholdAll and a single restoreWithheld. The shown prompt must be disabled during the wait and enabled after it. The greyed and hidden prompts must stay not enabled after the restore. That is exactly the "gives back more than it took" failure. A restore that blindly enables everything fails on greyed or hidden, and a restore that forgets what it took fails on shown. I'll rename the test to AWaitInsideAnOperationGivesBackOnlyWhatItTook and reword the comment to match. The label becomes plain "Retrieve", because the "$5" added nothing.

I am dropping the visibility comparison and the listening prompt. Whether armed-while-hidden prompts and nested withholds still need coverage is worth a look elsewhere in the suite, but I won't assume it here. The nearby test on a shown, disabled prompt is untouched. Alongside this, a standalone whole-file read test is folded into the save/load round trip in another suite, in the same spirit of trimming tests to what they catch.